The course tool has no way to list the keyboard keys a course responds to. Find, the menu key, closing a page and moving to the next page are each bound in a different part of the shell, so nobody can see the full set or check it without reading the code. The tool should gain a "keys" command that takes no arguments and prints every key of the course as JSON. Each entry should give the key, its standard binding, where it acts, what it does, and Chinese and English descriptions. Docs and checks can then rely on that listing.

Right now the course tool handles list, dump, render, pictures, icons, export-ui, state, web and search. None of them report keys. The shell is already moving its keys away from separate event filters: Find, F10 for the menu, and Ctrl+F4/Ctrl+W/Ctrl+F6 for the page area each used a filter of its own. Now each of them becomes an action built by keyAction from one shared key table, using names such as "find", "menu", "close-page" and "next-page". Because that table is the single source, the tool can print it directly and needs no list of its own.

So I include shell/key_table.h and add a "keys" branch next to "list". It calls takes(0, "no arguments") the same way the other argument-free commands do, then prints sc::courseKeysJson() through the existing print helper. I also add a line to the help text that names the fields (key, standard, where, action, zh, en), and I add "keys" to the description of the command positional argument so the usage text stays correct. Building the JSON belongs with the key table, not in the tool. That way the table and its export cannot drift apart.

A test should run "keys" and check that the output is valid JSON with those six fields for every entry. It should check that the four key names are present. It should also check that passing an extra argument is rejected in the same way as for "list". I should still confirm that courseKeysJson lives in the sc namespace and returns a type that print accepts.